Startup failures are reported inconsistently. A missing sound file shuts down sound and the window and then exits. A missing texture exits without closing the window. A window-creation failure returns false for the caller to act on. The title screen also reads the mouse, keyboard and frame timer itself, so it cannot be run in tests without real input. Every startup failure should be reported and exit the same way, and the title should take its frame's input from whoever calls it.

Right now startSoundOrExit shows its own message box, calls releaseSound and destroyGameWindow, and then calls std::exit(1). The texture loader has its own failLoad that shows a box and exits. createGameWindow shows a box and returns false, and runGame turns that into a return of 1. That is three ways of dying, and the texture path never tidies up. I am moving all of them to one fatalError(text, caption) helper in common. createGameWindow becomes void, and its failWith is marked noreturn, so runGame can call it without checking. The old early return 1 goes away. One detail matters here: failWith has to destroy the half-built window before the box appears, or the box can end up hidden behind it. Since the sound path no longer releases anything itself, fatalError probably needs to do that cleanup centrally. I still need to check that it does.

updateTitle currently reads the globals directly. I am changing it to take a TitleInput holding the frame seconds, whether the left button is down, the click position, and whether Enter is down. A small updateTitleFrame in this file fills that in from tickFrameTimer, mouseLeftDown, clickX/clickY and keys. titleFinished moves out of this file, probably to the title module, since the new resetGameState clears it along with the other title state. Tests should give updateTitle a built TitleInput and check that a start click or Enter sets titleFinished and a quit click sets quitRequested. A click exactly on a rectangle's edge should miss.